The two accuracy tests for the elementary functions, one checking results against the correctly rounded value and one checking the mended bands against the exact value, each carry their own copy of the same loop: run the function on its inputs, measure each result, and report at most ten failures per function. The copies have drifted. Only the band test says how many ulps off a bad result is. I want one shared check, so the two tests cannot drift further and both failure reports say how far off the result is and what it is measured against.

Today WithinOneUlpOfTheCorrectlyRoundedValue and WithinOneUlpOfTheExactValueInTheMendedBands both build a CorrectlyRounded, loop over their cases, call CallOn, assert that the result has as many entries as c.x, and count failures with reported++ < 10. They differ in the cases they run, in how far a result is from its target, and in their failure message. The first uses UlpsApart(got, correct(f, x, y)), and its message ends with just the correctly rounded value. The second uses correct.UlpsFromExact and prints the ulp distance with std::defaultfloat, says "from the exact value", then gives the correctly rounded value in hexfloat. A failure in the first test therefore tells you that a result is wrong but not by how much, and any fix made to one loop has to be copied into the other.

I'll pull the loop into a helper that takes the cases, a phrase naming what the distance is measured from, and a callable computing the distance. The callable gets the CorrectlyRounded by reference, along with f, x, y and the result, and returns a double. I'm taking CorrectlyRounded by non-const reference because its call operator and UlpsFromExact are probably not const, and one instance is reused across all cases. UlpsApart probably returns an integer, so the first test's lambda casts it to double, and both measures then feed the same ulps > 1 comparison. I'm making the helper a template on the callable rather than taking a std::function. There are only two call sites, both lambdas, and a template avoids the indirection inside a loop over many inputs.

The failure message follows the band test's richer form for both tests: the result, the ulp distance in default notation, "ulps from" plus the phrase passed in, then the correctly rounded value. For the first test this means the correctly rounded value is computed a second time when a failure is reported. That only happens on failures and at most ten per function, so I'm not threading the value back out of the callable to save it.

Moving ASSERT_EQ into a void helper changes where it returns to. It now leaves the helper, not the test body. Since each test body becomes just the one call, a size mismatch still ends the check at the same point. The per-function cap of ten reports, the "y is 0 when c.y is empty" rule, and the hexfloat argument formatting all stay as they are. The comments above BandCases and the band test stay too, since they still describe the behaviour.

There is nothing else to update for this. A check is to run both tests and see that they still pass on the current routines. To confirm the message, temporarily break one function's output and see that a report from the correctly rounded test now carries the ulp count and "from the correctly rounded value", while the band test's wording is unchanged.